Several test sources have drifted from the project's code style. Some lines run past the column limit the rest of the code keeps. Small structs are squeezed onto one line, and the spacing before a trailing comment is uneven. Because of this, running the formatter over the tree rewrites these files, and real changes get buried in layout noise. I want the dialog tests and the neighbouring test files brought into line with the formatter's output, with no change at all to what any test does. After that, a formatting pass over them should leave them untouched.

The file dialog tests work but are laid out by hand. A few statements sit on one long line. Another, wrapped by hand, is the ASSERT_TRUE on CreateDirectoryA that shares a line with an unbraced if. Another is the cleanup for loop that calls RemoveDirectoryA on each level of the long folder. There are also several EXPECT_EQ calls on VB(GetFilenameForOpenOrSave, ...), where the expected value 1 trails at the end of the argument list. The local struct Case in ShortFilterTailsAreNotReadPast is written inline with its members in one pair of braces. The comment after Picked::area has three spaces before it, where the style expects two. The other test files (the Find, font dialog, file name and VCD tests) show the same patterns, so this is one pass over the test sources rather than a fix to a single file.

The cause is only that these lines were never run through the formatter, or were edited afterwards. Nothing is wrong at runtime. The cost is in review: the next person who formats one of these files gets a pile of unrelated whitespace changes mixed into their own work.

I could rewrite the long calls by hand, for example by pulling the filter or file arguments into named locals so each EXPECT_EQ fits on one line. That would change test code for layout's sake and risks changing what is evaluated. I'd rather take exactly the layout the formatter produces, odd as some of it looks. The clearest case is the lone 1 on its own line as the second argument of EXPECT_EQ. The point is that the formatter's output and the checked-in text match, so a later run changes nothing. Hand-tuned wrapping would likely be undone by the next format pass anyway.

Semantics need care in a few spots. The if and the for each keep one statement as their body. Moving ASSERT_TRUE or RemoveDirectoryA onto the next line with no braces therefore still binds it to the same condition or loop. Expanding struct Case, Giant, Start and Text onto several lines keeps the members in the same order. The aggregate initialisers, such as the Case entries with embedded zero bytes in their std::string tails, still fill the same fields. String literals with embedded NULs, like std::string("\0*\0", 3), must not be touched, and only whitespace around them moves. In the Find test the table of expected kilobyte sizes gets realigned into columns, but the pairs and their order stay the same. Only the trailing comment's spacing changes; its text stays as written.

Beyond this file, the same treatment goes to the other test sources that fail the same check. Those include the Find size tests, the font dialog helper and CancelWritesNothing, the file name tests including the one-line check helper, and the VCD prepare tests. Production sources probably deserve the same pass, but that still needs a look and should be kept separate, so this stays a test-only whitespace change.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes just as before. A second formatter run over these files should also produce no edits. If the project has a format check in its build or CI, it should pass for these files afterwards.